When the database is unreachable, every waiting inbox file tries to connect again and each attempt runs into its own connect time-out. A stop request therefore has to wait until all of those attempts have timed out. The bridge should stop asking an absent database over and over, and a stop should end the scan promptly.

Right now AdoConnection::open adds the database, sets its options and calls open() on every call. When that fails it closes and throws PassingDatabaseFault with the message, and it keeps no record of the failure. Each file the poller reaches therefore opens a fresh connection and waits out a full connect time-out. The other changes let a stop end the scan between files and between records, but a single hanging connect would still hold the stop back. So I want to remember the failure in failedConnect_, keyed by connectionText_. Until its pause is over I throw the stored message straight away instead of trying again. The pause starts at 2s and doubles while the same connection text keeps failing, up to 60s.

Keying on the connection text means that when someone changes the login settings, the next open tries at once rather than waiting out the pause. A successful open resets the record. I take the time once before the check and reuse it as the failure's timestamp.

Tests should check three things. A repeat open within the pause throws the same message without touching the driver. The pause doubles and stops at 60s. A different connection text is tried right away.